A school's grade book gets slow because building it parses every learner's answer statement in full. The grade book should be built without parsing statements wherever the needed answer details are already stored. Its output must stay byte-for-byte the same.

Today marksOfClasses folds each learner's statements as they are read. For every row it parses the statement JSON and keeps only the problem, the success flag and the time. For a whole school that parsing is the cost. The store is gaining columns beside each statement for success, attempt and duration (Store::KeptAnswer), and eachStatementOf gains a `kept` mode. In that mode it returns the problem id and the kept answer, and the JSON only where nothing is kept. So the grade book pass should ask for that mode and fold the kept values directly. It should fall back to parsing only where the store keeps none, for example a store still read from before the columns existed. The fold now also takes attempt and duration, since that is what is kept. The header comment needs to say all of this.

I keep the JSON fallback rather than requiring every row to have been filled by migration. Rows written in between, or statements that do not read as an answer of their own learner, problem and time, keep no values and must still count exactly as before. Tests should build the grade book once from kept answers and once from the same statements with none kept, then compare the bytes with ofClasses' report. They should also cover a store mixing both kinds of row.